The main-window tests name the write-instructions string constant with a "k" prefix. Nearby constants such as FailureText have no prefix. Please rename it so the test file follows one naming style. Behaviour must not change: the guidance-text tests should still check the same instruction text and the same panel-fit limits as today.

The test file defines a constexpr const char* holding the long firmware-write instructions under the name kWriteInstructions. It uses it in two places. GuidanceTextFollowsOnlyTheFiveControls passes it through Shown() to build the expected writeText. LongestGuidanceTextsFitTheGuidancePanel iterates over it alongside FailureText and checks that the wrapped bounding rect fits Label1. FailureText already follows the unprefixed style, so the "k" prefix is the odd one out. I am renaming this constant to WriteInstructions and leaving the rest of the file's naming alone.

This is a pure rename. The string contents stay byte-for-byte identical, including the \r\n sequences, so both tests keep asserting exactly what they did before. I need to update every reference. In this file that is the Shown() call and the std::string_view in the loop's initializer list. I should also grep the project for any other use of kWriteInstructions, probably none, since it is file-local. A leftover reference would show up as a compile error. No new test is needed; the existing two tests passing unchanged is the check.